When a command block goes unanswered and the queue then drains, the module's late reply may still arrive. A line that arrives between ticks is handed straight to the sentence steps, so that late reply can be taken as ordinary data and never reach the sender that is waiting for it. Also, during a command exchange, a demonstration or similar, the read thread still reports every completed line. A flood of output then wakes the window for nothing. Arrivals should go straight on only when the tick has no claim on them, and otherwise the read thread should stay quiet.

Today OnLineArrived bails out when a demonstration is active, the device is not open, the queue has a pending block, or a replayed log is running. Otherwise it takes whole sentences from the link and runs them through the data steps. The gap is the case where the queue is empty but the sender still owes a late reply: sender_.Owed() is non-null. That happens when a version block goes unanswered and the end block after it is answered. Bytes that arrive then are the tick's to examine, yet the arrival path consumes them. Separately, UsbLink::LineArrived forwards every completed line to the notifier. So even when OnLineArrived is going to bail, each packet of a flood still wakes the window.

I will gather the conditions into one predicate, TickMustTake, and add the owed-reply check so that OnLineArrived and Tick agree. Rather than only bailing in OnLineArrived, I give UsbLink an atomic "arrivals wanted" flag that LineArrived checks before calling the notifier. Tick sets the flag after its steps to the negation of the predicate, and OnLineArrived clears it when it bails. Filtering at the source stops the wakeups themselves, which an early return cannot do. The flag starts out true, so nothing changes until a tick or a bail says otherwise. In the arrival path I also zero reply_ next to reply_len_ before taking the chunk.

Tests should pin this down. In the arrival table, a "late reply owed" case should leave the line with the tick. ArrivalsWanted should equal goes_on in every case. In the pending-block test, the flag should still be false after the first tick, because the end block goes next, and true after the second. A read-thread test should show that no notifications are counted while arrivals are unwanted and that they resume when wanted again.